When an archive is extracted with several parallel readers, each reader's decoder thread count is worked out inside the shared-extraction step. That step takes the machine's core count and divides it by the number of readers. The extraction plan already decides how many readers to use, so the thread budget is being decided in two separate places that can disagree. The plan should be the single authority: it should decide how many decoder threads each reader gets, and extraction should apply that number. This keeps memory and speed predictable when several readers run.

Today ExtractShared calls std::thread::hardware_concurrency, takes at least one, and divides by shares.size() to get the decoder threads per reader. It then calls LimitDecoderThreads with that value on the primary archive and on each of the others. The reason for the limit is sound. Left alone, the library decodes a 7z block on every core, so several readers would run cores × readers decoders, each with its own buffers. The comment records 16.1 MiB against 7z x's 10.4 for a 7z of 8 blocks. What is wrong is where the number is chosen. Extract already gets the reader count and the share sizes from the plan, yet the per-reader thread count is computed again here from raw core count. Any smarter policy in the plan, such as weighing share sizes, capping memory, or using fewer readers than cores, would not reach the decoders.

So I want the plan to hand over a per-reader thread count through plan.DecoderThreads(). Extract passes it into ExtractOnce, which passes it on to ExtractShared. Both signatures gain an unsigned decoderThreads parameter, and the header declarations have to match. I'll add a note there that the value is each reader's count when there are several, pointing at MvExtractPlan. Computing the number in ExtractOnce instead would still leave the decision outside the plan, so threading the value through from Extract is the cleaner choice.

In ExtractShared I still clamp the value to at least one before converting it to UInt32. A plan that yields zero, for example from integer division on a machine with fewer cores than readers, must not turn into a zero limit. That zero might mean "unlimited" or might break decoding in the library. The single-reader path does not use the value. ExtractOnce only forwards it when shares.size() > 1, so the single-reader behaviour stays as it is. The plan side still needs a look: DecoderThreads() must exist and must reproduce at least the old cores-divided-by-readers result. Otherwise the memory figures quoted in the comment could regress.

A test should pin down that, with several readers, every archive handle, the primary and each of the others, receives exactly the plan's per-reader count. It should also check that a zero from the plan becomes one. For the plan itself, a test should check that the per-reader count never falls below one and that readers × threads does not exceed the core count, when cores are at least the number of readers.